The program only looks for its catalogue (velmarbase2.db) next to the executable. On an installed system that folder is often read-only or shared, so a lab cannot point every machine at a common catalogue, and a user without one just gets "file not found". The program should find the catalogue the same way the command-line tool does: beside the executable, a path set by IT in settings, the lab's catalogue, or a personal copy made from the example. When a personal catalogue is in use, the window should say so for the whole session. A damaged catalogue should be reported without slowing the start.

Today `RunProgram` builds one path with `DatabaseFileName()`, the application folder plus `velmarbase2.db`. If that file is missing it shows "Не найден файл базы данных : " with the native path and returns 0. This check runs before the single-instance guard, so a second copy also reports it. After that, `TDBModule` opens the file, and a `CatalogueError` is shown with its message only. Nothing here looks at settings, a lab folder or a per-user folder. Nothing checks the file's integrity beyond whatever opening it does.

The fix is to replace the hard-wired path with the shared search in `CatalogueLocation::find(CatalogueLocation::standardPlaces(), dialogs)`. The command-line side (`CliContext::locateCatalogue`) will use the same search, so both programs open the same file on the same machine. Copying the search rules into this file would let the two drift apart. The search reports its refusals as a `VelmarError`: a catalogue named in settings but missing, a server URL this version cannot open, or a personal catalogue that is forbidden or cannot be made. I catch that where the old check was, show `e.message()`, and return 0 as before. The refusal still comes before the guard. The old "not found" wording survives inside the search, so the message a user knows stays familiar. Separately, I pass `e.detail()` to `dialogs.error` for a `CatalogueError`, so the open failure shows its detail too.

A personal catalogue is a real risk, because someone may take it for the lab's. The search result carries `personalNote()`. When that note is non-empty, I put it in a permanent status-bar label on the main window for as long as the window is open. This is better than a one-off message box, which is easy to dismiss and forget. The `VELMAR_EXIT_AFTER_START` path prints the window title to stdout and quits. It should also print the note, so a start-up test can see that the personal catalogue was announced.

For damage, SQLite's quick_check reads the whole file. My own measurement notes about 2 ms per megabyte, and I allow a start up to 50 ms for this. So files up to 20,000,000 bytes (`<=`) are checked inline right after `mainForm.show()`. Anything larger goes to a `BackgroundCatalogueCheck` thread, whose `finished` signal calls `mainForm.CatalogueDamaged` when the problem text is non-empty. The checker object lives on the stack of `RunProgram`, so it outlives the event loop and never outlives the form. The lambda captures the form by reference, which is fine for that lifetime. I check after `show()` so the window is up before any damage report appears.

`TChromModule` no longer takes `dialogs` in its constructor. That other class probably needs a matching change, and I still need to check its callers. The `<QDir>` include goes away with `DatabaseFileName`. `<QLabel>` and `<QStatusBar>` come in for the note.

Tests should pin the search order: the first existing place wins, a relative settings path resolves from the settings file's folder, a named but missing file is refused rather than replaced, and a server URL is refused. They should also cover these cases: the personal copy is made once from the example, only system settings can forbid it, and an uncreatable folder is an error. For the program itself, an exit-after-start run with a personal catalogue should print the note after the title.